The test that checks progress steps made while the events thread is busy collapse into one text of the newest list does not reliably show that. Depending on how the transfer's pieces are read, there may be no more steps than texts. It should show this every time.

ChangesWhileTheEventsThreadIsBusyMakeOneTextOfTheNewestList serves a 6'000'000-byte song with a throttle of 24'000'000 while HeldWriter keeps the events thread in an answer. It then expects that the only texts made are those of the saves at the transfer's start and end. The point is that the progress steps outnumber those texts. At this fast throttle the reads can probably come in few, large pieces. Then there are hardly more steps than texts, and the test passes without proving the coalescing.

I plan to keep the song size and the rest of the test, and only lower the throttle to 6'000'000, a quarter of the rate. Probably this paces the transfer into about fifty pieces of 2 % each, so that however the pieces are read the steps clearly outnumber the texts. I prefer this to shrinking the piece size elsewhere because it touches only this test. The transfer takes longer, which I accept. I also rewrite the comment so it states the fifty-pieces assumption and why it matters.